Several test files each define their own small helpers for building test values. These include decimal amounts from text, product symbols, and instants from a calendar date. The copies have drifted: one `at` accepts an hour and another does not. We want one shared set of such helpers that every test uses, so the copies stop diverging.

In this state-tree allocation-failure test file I define `amount` and `symbol` near the top. Each one parses text and unwraps the result with `.value()`. Further down, next to the genesis test, I define `at(y, m, d)`, which turns a calendar date into a nanosecond `specs::Instant`. Other test files keep near-identical copies of the same helpers, and they differ. Some `at` variants take hours, minutes and seconds, and the trader-address helper goes by both `trader` and `address`. Keeping them local invites more drift.

Other test files are moving to a shared support header with a `test_values` namespace. Here I drop the local definitions, include that header, and pull `amount`, `at` and `symbol` in with using-declarations so call sites keep working. The shared `at` probably has defaulted time-of-day arguments. If so, my three-argument calls should still resolve to midnight, but I need to confirm its signature. `trader_key` is specific to this file, so it stays local. No new tests are needed. The existing ones just need to compile against the shared helpers and give the same values.